The reverb engine is an open struct: the processor, the tests and the benchmarks all reach in and assign its rate, its parameter record and its algorithm state directly, so nothing guarantees those three stay consistent with each other. I want the engine driven only through its own operations (prepare, set a parameter record, process a block), with its state readable but not writable from outside. The processor's tests still need to check what the engine accepted, such as the stored rate, decimation, pre-delay, applied hash and raw state, without writing anything.

Today the processor's tests treat the engine as a plain aggregate. They read `processor.engine->sampleRate`, `processor.engine->parameters.predelayMs` and `processor.engine->algorithm.coefficients` as data members. They memcmp `engine->algorithm` between two processors, and they bind `const auto& state` straight to the algorithm field to scan it for subnormals. All of that relies on the engine's fields being public. The engine is about to become a class whose rate, record in force and algorithm state are private. Only const accessors will expose them: `sampleRate()`, `parameters()` and `algorithm()`. So every one of these reads has to become a call.

I could keep the tests compiling by making the test fixtures friends, or by leaving a public escape hatch. Both would defeat the point, which is that only the engine writes its state. The tests here only observe, so const accessors returning references are enough. A reference also keeps the address identity the tests depend on. `&engine->algorithm()` is still the address of the real state, so the byte-for-byte memcmp in the prepare-twice test still compares the live objects. The subnormal scan's `const auto& state` still follows the algorithm as later blocks render into it, because it binds to the engine's member through a const reference rather than a copy.

I checked the edge cases in these expressions. `sizeof (once.engine->algorithm())` is unevaluated and yields the size of the referenced object, the same as the old `sizeof` of the field. `const auto coefficients = ...algorithm().coefficients` still makes a copy, so the later memcmp still compares a snapshot against the state after another block. `const auto hash = ...appliedHash` is likewise a value copy. Each assertion keeps its meaning, and the expected values (2400 pre-delay samples at 48000, the decimation factors, the hash from `makeCoefficientPacket` at the clamped 96000 rate) do not change.

While in the file I let the formatter settle it. The `<iterator>` include moves after `<cstring>` into alphabetical order. The `floatingPointControl` helpers and the aarch64 inline-asm statements get reflowed. None of that touches what the code does. The MXCSR and FPCR reads and writes and the flush-bit constants stay as they are.

Other places change with the engine. The engine's own test for a value-initialised engine reads the rate, intensity, mix and zeroed algorithm bytes, and it moves to the accessors too. The reference render helper drove the engine through its fields and through `applyParameters`, which goes away along with the derived-packet cache. It can drive a bare `Algorithm` instead, applying the default record's packet and then the first record's, so it no longer needs the engine's internals. The benchmark needs a fields-based shim for its baseline. The processor's block frame itself probably has to switch from assigning fields to calling the engine's prepare, setParameters and process. I still need to look over the processor source for that.

What the tests must keep pinning down is unchanged by this. Prepare clamps the host rate and picks the decimation. It loads the current parameters and zeroes the meters. Preparing twice leaves the same algorithm bytes as preparing once. Unchanged parameters leave the hash and coefficients alone, while a changed decay moves the hash. After a prepare at another rate, an unchanged record ends up with the hash and decimation of the new rate. Now they check all of this through a read-only view, which is the guarantee I want.